Text edits and open menus in an embedded X11 frame end when they should not. Under a window manager, clicking into the frame makes the manager focus the host's top-level window before the click arrives, so the edit is committed or the menu closes at once. Hosts that keep their shortcuts on a window of their own (Ardour, for one) do the same when they pass the focus on. XEmbed FOCUS_OUT and WINDOW_DEACTIVATE end them too. An edit or menu should end only on a click outside the frame or when the focus leaves the host's window. The tests should cover this both with and without a window manager.

Today the window treats any FocusOut as losing the keys, and so does an XEmbed FOCUS_OUT or WINDOW_DEACTIVATE. That works on a bare X server, where nothing else touches the focus. Under a real window manager it does not. A click into the frame first makes the manager focus the host's top-level window, or the frame the manager puts around it. The frame sees a FocusOut, platformOnActivate(false) commits the edit or closes the menu, and the click that should have started something ends it. A host that moves the keys to a key window of its own causes the same thing, and XEmbed hosts send FOCUS_OUT at moments that mean nothing for a child that still holds the keys.

The event alone cannot say what happened, so I want it to trigger a look at where the focus is now. I will route the server's FocusOut and both XEmbed messages into one check, focusMayHaveMoved. It reads the current focus and compares its top-level ancestor with that of our window. topLevelOf walks up to the child of the root, which covers a manager's frame around the window. If the focus is still inside the host's window, nothing ends. The window takes the keys back, since a text edit must keep typing. If the focus is elsewhere, the edit ends as before. I considered ignoring FocusOut entirely and relying on the root button grab. That would miss the focus moving to another application without a click, so this check is better.

Taking the keys back can turn into a fight with a host that keeps taking them for its key window. I will cap the reclaims per press in the window, with kReclaimsPerPress at 2: one for the manager's focus on the click and one for the host passing it on. The count resets on a press in the window. PointerRoot and None as the focus need a clear answer in focusInHostWindow. Giving the focus back must also cope with a target that is gone or unmapped, which is what giveFocus returning false is for. The platformOnActivate doc comment has to describe the new meaning.

The tests have to run under both desktops and with three embeddings: Child, XEmbed, and a host that keeps its keys on a key window. The host's window taking the focus and XEmbed FOCUS_OUT/WINDOW_DEACTIVATE move from the losses test into NothingElseEndsAnEdit. There a key typed afterwards must still reach the edit once the frame has the keys again, so I wait for that before typing. The click into another window goes through that window itself. Without a manager the focus goes back to the host; with openbox it goes to the window clicked.

Focus checks that compared against the host's window must accept its key window as well, which hostHasTheKeys covers. startEdit and openMenu can no longer expect the focus on the frame at the same moment the edit starts, so they wait for the edit and then for the keys separately. A click into the field has to wait until the frame has seen its press, or the check after it races.

In the press-time test, openbox would reparent and place the probe's window. I will make it override-redirect so it stays where it was put. The host's window is placed by the manager too, so the screen position has to be translated into host coordinates before clicking. These tests should pin down three things: nothing within the host's window ends an edit, a focus change to another window or a click outside still ends it, and the keys end up where the user expects under each desktop.